The performance tests that start the host as a separate process repeat themselves. The test that opens many model files and the test that opens a project file each carry their own copy of the same loop: run the host twice, check that each run exits cleanly, and keep the smaller processor time. The file's header comment also omits the project-file scaling test, and the comment that describes how the project file is built is split awkwardly. I want one shared way to measure the best of two runs and comments that match what the tests do.

Two tests in this file need a steady processor-time figure. ProcessorTimeGrowsInProportionToTheFiles does it with a lambda `cpu(n)`, and ProcessorTimeGrowsInProportionToTheObjects does it with another lambda. Each one starts at a best of 1e9, loops twice, calls a child-process runner, checks with EXPECT_EQ that the exit code is 0, and keeps the minimum of `cpuSeconds`. Only the runner differs. The first calls `files.runHost(n)`. The second builds an argv of PELMORA_HOST, `--screenshot`, the shot path and, when n is above zero, the project file, then calls `PelmoraTest::runChildProcess(argv)`. Two copies of the loop will drift apart: someone changes the number of runs or the exit check in one and forgets the other.

I'll put a function template `bestProcessorSeconds(Run run)` in the anonymous namespace next to `expectRan`. It takes any callable that returns a ChildProcessCost and keeps the same loop body. I'm making it a template instead of a std::function so it needs no extra include and adds no overhead. I'm passing a callable instead of an argv because the many-files test does not build an argv itself; it goes through `ModelFiles::runHost`. A callable covers both tests without changing that helper. Each caller shrinks to a one-line lambda. In the project-file test, argv is still built once per `n` and captured by reference, so it lives long enough for both runs.

I'm keeping EXPECT_EQ and not switching to `expectRan`, which uses ASSERT_EQ. An ASSERT inside a value-returning function would not compile. It would also stop only the helper, not the test, so a clean failure that still records the problem is what fits here. The function must keep returning the minimum even when a run fails, just as the loops do now.

The comments need matching changes. The header comment lists what the file measures and should also cover how the time grows with the objects of a project file, since that test already exists. For `writeProjectFile`, the note about groups of fifty belongs in the function's description, because the `i % 50 == 0` grouping is part of what the file holds. The inner comment can then keep only the point about loads among the plain objects. No new test is needed because behaviour does not change. The two existing scaling tests should keep passing, and that shows the helper keeps the old semantics.